The settings file's location is computed separately from the data folder's default location, using its own copy of the maker and product folder names. The two can drift apart. If the roaming application-data folder is unavailable, the code still builds a path instead of reporting "no location". The settings file should always lie in the data folder's default place, even when the registry's DataPath moves the data elsewhere.

Today getSettingsFileLocation joins makerName and productName into a folder path. It asks platform::getRoamingAppDataFolder for that path and appends the settings file name. It never checks whether the roaming folder came back as an empty juce::File, so it can return a meaningless path. The data folder code derives the same place from makerFolderName and productFolderName, a second set of names that could diverge. I want one source of truth. So I split the default place out of getDataFolder into getDefaultDataFolder, which does not create the folder. The settings file must not move with the DataPath override, so I call getDefaultDataFolder and not getDataFolder.

When getDefaultDataFolder returns an empty file, I return an empty file too. Callers of getSettingsFileLocation, and getSettingsFile, still need a look to confirm they handle that. Because the folder is not created, I also need to check that saving creates missing parent folders. Tests should pin down three things. The location must be the default data folder's child named after productName with settingsFileSuffix. It must stay there when DataPath is set. It must be empty when no roaming folder exists.